Today the server takes positions only through Wayloom's own report endpoint. A new device key's setup text points at that form with login and key, which phone tracking apps such as OsmAnd and OwnTracks cannot use. Phones should be able to report in their own protocols, optionally on a dedicated OsmAnd port. The scanned setup text should give a working OsmAnd tracking address, including the report port when the pages are served on a port of their own.

Right now a Listener has a single `reports` flag for the report endpoint, and `ServerContext` knows nothing about where phones report. Two gaps follow. When `--web-port` separates the pages, the setup text built from the Host header names the pages' port, not the report port. And the loop can only give the plain one-character report answer. OwnTracks expects a reply that reads the storage, so its stored answer has to run as a route on a route thread, not on the loop. I add `reportPort` and `reportTlsPort` to the context. They are -1 when the pages share the report port and are set only when `ownWebPort` holds. I also add an `ownTracksAnswer` Route for `addWebRoutes` to fill, plus a `storedAnswer` pointer in `ServeSettings` that the loop calls through `startRoute`. A null pointer falls back to the protocol's plain answer.

For the dedicated OsmAnd port I give Listener an `osmandOnly` flag, so every path there is OsmAnd and `reports` stays false. Edge cases are bracketed IPv6 hosts when I drop the port, and leaving out the default 80/443. Tests should pin down the setup URL with and without a web port, an OsmAnd request on any path of the OsmAnd port, and an OwnTracks stored answer.